The price dialog keeps the sales cost a user keys in under the member `m_altCost2`. The name says nothing about what it holds and reads like a second alternate cost. Anyone reading the dialog or its tests has to trace the code to learn that it is the sales cost. The member should carry a name that says it is the sales cost, and the price dialog tests should read that member under the new name. While the tests are touched, they should also follow the project's formatting rules: sorted includes, wrapped long calls, and no stray blank lines.

The test AKeyedSalesCostPricesAgain drives a SalesCostShown dialog, which derives from CPriceDlg. It clicks control 1004, types 9 into 235, leaves 235 and cancels. It then checks the shown price (14.06, the last margin on 9), the cost code, the IDC_SALES_COST text ("9", then "9.00" on leaving), and finally that `dialog.m_altCost2` equals 9. That last check is the only place in this file that touches the member by name. The value lands in the field tied to IDC_SALES_COST, so the member is the sales cost, and the current name hides that.

I am renaming it in CPriceDlg to `m_costS`, which probably fits alongside the other cost members there. The dialog's header and source, and any other users of `m_altCost2`, still need a look so that nothing keeps the old name. I am not adding an accessor or keeping the old name as an alias. The test already reads the member directly, and a straight rename keeps that access pattern and leaves one name for one value. The assertion keeps the same expected value of 9 and stays right after the check that the text is shown again on leaving, so the test still pins that keying a sales cost stores exactly that number.

Edge cases: if some other code only reads `m_altCost2` through a subclass like SalesCostShown, the compiler will flag it. A missed rename fails the build rather than silently changing behaviour. I should grep the whole project for the old name, including other test files, before building.

Since I am editing this test file anyway, I am applying the formatter's output. "tests/pricing/PricingFixture.h" goes before "tests/support/TestEnvironment.h" in sorted order. The empty line after `protected:` goes. The long make_unique call in Dialog and the SalesCostShown construction wrap within the column limit. None of that changes behaviour, so the expected strings and control IDs stay as they are.